The test fixture's UseStore writes folder paths into the settings store, but it is unclear which entries get a trailing separator. One lambda silently adds it everywhere, while the odd-seed backup path bypasses it. The written text also depends on a shared Utf8 helper. Every path should be written as UTF-8 in the platform's native separator form, with the trailing separator visible where each entry is built.

Today the `text` lambda in UseStore always appends an empty component before calling make_preferred, so every value it produces ends in a separator. The backup folder with an odd seed needs the bare form, so it skips the lambda and calls Utf8 on the folder directly. That makes `text` mean "native form plus trailing separator", which is easy to misread, and it needs a second code path for the one case that differs. Both paths also go through the Utf8 helper. For non-ASCII folders, the output then depends on whatever encoding that helper uses, which still needs a look.

I'll reduce `text` to one job: copy the path, make it preferred, take its u8string, and copy those bytes into a std::string. The callers for the debug folder, temp_ and the even-seed backup folder then append the empty component themselves, so the separator choice is explicit. The odd-seed case uses the same lambda without it. The stored values should stay byte-for-byte the same for ASCII paths. Tests should still cover both seed parities, checking that the backup entry has a trailing separator only for even seeds. They should also confirm that a non-ASCII work or temp folder comes through as valid UTF-8.